The added masses need each panel's potential, and the solver choice does not take that into account. On a body that is not a body of revolution, without coefficient tables, the automatic choice picks the hierarchical solver, which gives no potentials. A user who forces it gets no clear refusal. The memory checks also ignore the extra storage that the potentials cost. When potentials are wanted, the program should pick a solver that gives them, refuse the hierarchical solver with a plain explanation, and weigh the memory correctly.

ChooseSolver today knows only the body and whether tables are written. If tables are written, it picks dense. For a body of revolution it picks symmetric, and otherwise hierarchical. A forced hierarchical choice is refused only for tables. SolverBytes passes onsets through to the per-solver byte functions but knows nothing of potentials. Yet the dense and symmetric solvers now assemble a fourth matrix for them: 8 N^2 more for dense, and a P^_k per mode for symmetric. So the header needs a potentials flag in both places. I default it to false so existing callers keep their current behaviour. I put it last in ChooseSolver's parameters so the out-parameter position of `choice` stays where callers expect it. In the automatic order, tables still win, and a body of revolution still goes symmetric, since that solver can give the potentials. Only the hierarchical fallback becomes dense when potentials are wanted, and the reason text should say so. A forced hierarchical choice with potentials must fail and point to the dense solver. HierarchicalSolverBytes takes no flag.

The tests need rows in the choice table for potentials, on both the automatic and the forced-hierarchical paths. A solve test should check that symmetric matches dense potentials closely on a sphere, including a turn about the axis. It should also check that dense stays near the dipole's -y/2.